The evaluator has fast short paths for common cases: word-named calls, parens, plain values, operators on numbers and loop steps. It also has a general path that every step can report trace events from. Today the general path is only taken while a tracer is running, so the short paths are never checked against it. A bug in a short path that gives a different answer can hide for a long time. I want a process-wide switch, set through the environment variable ZOL_GENERAL_EVAL=1, that keeps every run on the general path without delivering any events. The suite and a differential fuzzer can then run each program both ways and compare the results.

Right now `trace::tracing` is a plain 0/1 word. It carries two meanings at once: whether events are delivered, and, through the evaluator's checks, whether to leave the short paths. `init` clears it. `fire` sets it to 0 around the tracer's own call and back to 1 afterwards. `TracedRun` sets it to 1. `set_tracing` writes 0 or 1. `callback_tracing` and `tracing_inside` return 0 to mean "no tracing". Every one of these writes would wipe out a separate "stay on the general path" request. So I can't just add a second global for the path and leave `tracing` alone.

My plan is to turn `tracing` into a bit word. One bit means events are on. A second bit, the process's general-path bit, is taken from `general_path`, which `init` reads once from ZOL_GENERAL_EVAL (it counts as set only when the value starts with '1'). A helper, `tracing_with(bool)`, builds the word from the events bit and `general_path`. Each place that used to store 0 or 1 goes through that helper, except `callback_tracing`'s early return of 0 when there is no callbacks object, so the path bit survives every other toggle. The evaluator's existing `if (tracing)` checks for the short paths then work unchanged: any non-zero value sends them to the general path. I also want `take_general_path` so tests can flip the mode after `init` without touching the environment. It should only be used outside a traced run, because it rebuilds `tracing` from `events_on()`.

The hard part is the sites that really mean "events are delivered", not just "take the general path". `fire` must now bail out unless the events bit is set. Its mask check alone is not enough, since `event_mask` can stay set while `tracing` holds only the path bit. `error_raised` must test `events_on()`, or errors would be settled and handed to a tracer that isn't running. `callback_tracing` returns `tracing_with(false)` when the callbacks' bits leave the kind out, so the path bit carries over into the callback; when there is no callbacks object it still returns 0, which drops the path bit. Outside this file, `tracing?` and `set_tracing` report and toggle only the events bit. `eval_paren`'s extra frame and the function body's `eval_block` choice are there for the tracer's view of the stack, not for the path, so they should test `events_on()`. `tracing_inside` keeps the path bit for NO_TRACE and TRACE functions as well. `saved_tracing` stays a plain 1/0 marker of an active traced run.

One edge case is `set_tracing`'s `requested = 1 + tracing`. The stored value now contains the path bit, so whatever reads `requested` back probably needs a look to make sure it decodes the value correctly.

For tests, I want to pin down a few things. Running the suite with ZOL_GENERAL_EVAL=1 should give the same results as without it. `tracing?` should report false in general mode when no tracer is active. No tracer should be invoked and no error should reach one in that mode. A traced run under general mode should still see events, and the path bit should still be set after the tracer's own nested calls finish.